The pop-up's two buttons, "update the program" and "read all", are pictures whose captions are painted into the image. Scaled up or down they blur and stop matching the message above them, and a picture cannot grow to fit its words. The buttons should show their captions as real text in the pop-up's own font, with a small symbol beside it, so they read as well as the message at every scale. Each button should keep at least its designed size and widen when its caption needs more room. The pop-up should widen to fit whichever buttons are shown, and the buttons must never overlap.

Today `PictureButton` builds each button as an auto-raised, icon-only `QToolButton`. Its icon is the whole button image, sized to the design rectangle minus a few pixels, and its geometry is fixed to `UpdateButtonDesign` (256×25) or `ReadAllButtonDesign` (96×25). Everything the user reads comes from the bitmap. The font set on the form never reaches those captions, and the button width can never follow the length of the words.

I want to turn them into plate buttons. Each gets a `Qt::ToolButtonTextBesideIcon` style, a 16-pixel symbol, the caption as `text()`, and a bold copy of `PopUpFont()`. A style sheet draws a coloured gradient plate, so the look stays close to the old pictures without baking in text. Simply enlarging the pictures would still blur at other scales, which is why the captions have to be text. The width becomes the larger of the design width and `sizeHint().width()`, and the height and position stay as designed.

Once a button can be wider than designed, the form's layout has to know about it. I need to check where the form computes its width and where it anchors the buttons. The pop-up's width should become the maximum of the current text-based width and the combined width of the visible buttons plus their gaps. The design puts 2 pixels between the buttons, since `ReadAllButtonDesign.left()` is 258 and the update button ends at 255. The right gap is `DesignWidth` minus the read-all button's right edge minus one, probably 1 pixel. Only the buttons that are shown should count, so a lone read-all button does not reserve space for the update button. The read-all button stays anchored to the bottom right, at `width() - 1 - its width`. The update button stays at the left edge with its own width.

The existing geometry test has to stop hard-coding 256 and 96. Instead it should compute the expected widths from `sizeHint()`, floored at the design widths. The form width should become the max of 355, the text width plus 8, and the visible buttons' total. When both buttons show, the update button's right edge must lie left of the read-all button's x.

A separate test should pin down the captions themselves. The update button should read "Обновить программу" and the read-all button "Прочитать все", both in text-beside-icon style with a non-null icon. Each font's pixel size should be at least the pop-up's. Each width should cover both the caption's `horizontalAdvance` and the button's size hint. The wide-message case, where the pop-up outgrows the screen, should keep working unchanged.